The form-reader fuzzer only exercises the platform controls. The fluent popup menu and button are now streamable, with nested items, events, a binary position and a menu reference. Their form data, including binary item data, is never fuzzed. Malformed input against these classes should be fed in too, so that it fails cleanly with a file-and-line error instead of crashing or leaking.

The fuzzer's LLVMFuzzerInitialize registers TLabel, TButton and TPanel through StaticClass() so that the form reader can resolve their class names. Nothing from the fluent library is registered, so any fuzzed form naming kfx::FXPopupMenu or kfx::FXButton is probably rejected before it reaches their properties. Those properties now include recursive Items collections, event bindings, MenuIndex, a PopupMenu reference on FXWindowsControl, and the binary Point on FXControlPosition. SetPointData throws EReadError unless it gets exactly 8 bytes, and that refusal path is exactly the kind the fuzzer should hit.

My fix is to include the two kfx headers and call StaticClass() on both classes beside the existing ones, rather than writing a separate fuzzer. One harness keeps the shared parser and reader coverage. I also need to update the header comment to mention the menu's binary data. The cases I care about are wrong-length binary blobs, a button whose popup menu is freed first, and deeply nested items. A freed menu should clear FPopupMenu through Notification, so nothing dangles. Each refusal should name the file and line.